A hand-edited registry file often has blanks beside the backslashes in a section's key name, such as "[HKEY_LOCAL_MACHINE\ SOFTWARE \...\K733 ]", or a blank-only piece between two backslashes. Such keys should be found under their plain names, with their values readable through cls2000Registry, and the listing of subkeys should show only the real names. Today such a key probably lands under a padded name, so lookups miss it and settings appear lost.

The registry file tests already cover an odd start of file: a byte order mark before the first section must not become part of its name. A key name typed with spaces is the same kind of problem. My guess is that the section header is split on backslashes and each piece is kept as written. Then "SOFTWARE " and "SOFTWARE" would be two different keys, "K733 " would not match a lookup for "K733", and a piece that is only a blank would turn into a subkey named " " or "". I want every piece trimmed, and a piece that is empty after trimming dropped, so "SOFTWARE\ \Other" is read as "SOFTWARE\Other". The place to fix this is where the header is parsed, so that IniRegistryStore and every caller see clean names. Trimming at each lookup would miss keys that subKeys lists.

The test writes a file with both forms, using CRLF endings like the other cases. It then checks several things. subKeys of the root should give only "SOFTWARE". subKeys of "SOFTWARE" should give exactly "Other" and "Tovrin Building Components", in that order, with no blank entry. keyExists should be true for the parent key, for "SOFTWARE\Other" and for the full K733 path. Finally, cls2000Registry should read the Path value back through the trimmed name.